When the monkey driver simulates a drop and the target widget deletes itself while handling the drag-enter event, the driver's check for whether the widget still exists stops working. It then sends further drag events to a destroyed widget and can crash. The run should instead notice the deletion and stop cleanly.

In MonkeyDriver::DropOn I send a QDragEnterEvent to target and then check `alive != nullptr` before sending the move and later events. The problem is where `alive` gets made. The QPointer is only built after sendEvent returns. If the enter handler deletes the widget, the QPointer is then built from a dangling raw pointer. It never saw the destruction, so it won't be null, and the guard passes. I then go on to send QDragMoveEvent to freed memory.

The fix is to build the QPointer from target before the first sendEvent, so it tracks the widget's destruction from the start. I'll leave a short comment there so nobody moves it back. Any later checks in this function that rely on `alive` gain the same protection, and I keep testing `alive` rather than the raw `target`. A test should use a widget that deletes itself in dragEnterEvent, and confirm DropOn returns without sending a move event.